The market lane features narrow 64-bit values to 32-bit with a plain float cast. When a lane mean or coordinate span lies beyond float range, that conversion is undefined behaviour. Narrowing should be well defined for every input, with in-range results unchanged.

Today market_lane_features builds six raw values per lane. Positions 4 and 5 are primary_means[l] and secondary_means[l], narrowed on the spot with static_cast<double>(static_cast<float>(...)). Positions 0..3 are midpoints and spans of the coordinates, narrowed the same way after their 64-bit arithmetic. In C++, converting a finite double outside float's range to float is undefined. Means fitted on extreme data, or huge coordinates, can reach that range. Nearby fit code is gaining checks for non-finite state, and those checks need the overflow to be well defined and reportable, not left to whatever the compiler does.

I put the rounding in one helper, common::round_to_f32 in common/f32.hpp, and use it at both places, so no inline narrowing cast remains here. The helper should match the cast bit for bit for in-range values, so ordinary features do not move. Out-of-range values should overflow to a signed infinity, and NaN should pass through. The order stays the same: means are narrowed first, spans after their arithmetic. Tests should check that ordinary values give identical bits, that a mean of 1e300 becomes infinity without a sanitizer report, and that NaN is preserved.